The number-format tests declare the same value/pattern/text case struct separately inside at least two tests. Having copies of one shape means they can drift apart and add noise. Tests should share one definition so new case tables stay uniform and readable.

Right now NumberFormatTest.PatternsInUse and NumberFormatTest.ADifferenceThatRoundsToZeroShowsNoSign each define a local struct Case with the same three fields: a double value, a const char* pattern and a const char* text. Each test then builds a const Case array of expected outputs. The copies are identical, so the duplication is pure repetition. If another table-driven test comes along, it would probably paste the struct yet again.

I want a single Case struct at file scope, near the top after the includes. I'll put it in an anonymous namespace so it keeps internal linkage and can't clash with a Case from another test file in the same binary. A short comment will say what it holds. Then I delete the local definitions. The aggregate initializers in the case tables need no edits because the field order stays the same. Other tests in the file, such as PlainAndOddValues, probably need a check for their own local Case, because one left in place would shadow the shared struct. That would still compile, but it would defeat the cleanup. Test behaviour should not change, and every existing case should still pass as before.